The main window and the terminal command each hand their progress and message objects to the export services on their own. The terminal does it through static setters it must remember to clear, and the window probably does it by hand too. Both fronts should share one scoped way of attaching to the export services for as long as they live.

Today the terminal's TFrenteTerminal calls TDadosExportacao::SetProgresso and SetInformacao in its constructor and resets them to nullptr in its destructor. The window probably does something similar around FInformacao and FEventos, and that is easy to get out of step. I want one RAII helper, TFrenteExportacao, constructed with the information, events and progress pointers. It attaches them to the export services on construction and detaches them on destruction. In the window header I include its header and add an FFrente member initialised with &FInformacao and &FEventos.

FFrente is declared after FInformacao and FEventos, so it is built after them and destroyed before them. That ordering is what keeps this safe. The gauge only exists once the window is shown, so it is passed later. I still need to check how the helper lets a progress object join afterwards, and that FormShow uses it. I also declare LigarEventos alongside the other control-building functions, and I note that the controls live in UFMainControles.cpp.

A test should pin down that the services see these objects only while the holder lives, and see nothing after it is gone.